Request and reply framing is defined twice. There are the old kCw* header-size and length-offset constants. There are also the protocol wire definitions, and static_asserts keep the two sets in step. Callers such as the engine request framing, the host load probe, the update fetcher and the test fakes each read the length field or lay out bodies by hand with their own offsets. The wire format should have one source of truth that everyone uses, so layouts cannot drift apart.

Today FrameOfRequest memcpys a uint32 out of request.GetHeader() at kCwRequestLengthOffset and checks it with wire::ValidRequestHeaderLength. It then rejects a total whose body part exceeds GetCapacity(), and copies header and body into a string using kCwRequestHeaderSize. Three static_asserts exist only to prove that the legacy constants equal wire::kRequestHeaderSize, wire::kReplyHeaderSize and offsetof(wire::RequestHeader, total_length). The error message also hard-codes "16" as the lower bound. That is exactly the kind of duplicated fact that can go stale. The cleaner fix is to read the length through a wire helper on the request object, wire::RequestLength, and use the wire::kRequestHeaderSize and wire::kMinRequestLength constants directly. Keeping the legacy names and adding more asserts would not be cleaner. Once nothing uses the kCw* constants, the asserts can go.

The validation logic itself stays the same: ValidRequestHeaderLength first, then the capacity check, which must still short-circuit so the subtraction is not evaluated for a too-small total. The upper bound in the message becomes capacity plus header size. That sum is probably a size_t now, so the format needs %zu. EngineRequest and EngineReply need the wire header-size constants, and the test fakes should move to a shared support helper. The host load and file-fetch callers should switch to the wire encode and decode helpers too. Tests should pin the exact frame bytes, and rejection with that message at both bounds.